Working out what changed in the phone book since a given revision, as the change log names it, is private to the phone book index. Another reader, probably the directory server, needs the same answer. It should be shareable, and the index should behave as it does now.

Today the index file keeps `readLoggedChanges` in its anonymous namespace. It asks `changedAfter` for the ids logged after the revision, capped by `mostRows`. It gives up when there are more than `mostIds` of them, reads those entries with `readEntriesOn`, and counts any id with no stored row as gone. It sorts both lists ascending. Its `mostIds` defaults to `mostChangesListed`, a limit that belongs to the index. I want to copy this logic nowhere, so it moves beside `changedAfter` in the change log module.

The index's limit should not travel with it, so `mostIds` becomes a required argument and the index's call in `refresh` passes `mostChangesListed` explicitly. `mostRows` keeps its default of zero. The change log source then needs `store/entries.h` for `readEntriesOn`, and I still need to check that the header sees `Entry`. A test should pin down several things. Ids whose rows remain land in `present` and ids without rows land in `gone`, each list ascending. More ids than `mostIds` returns false. A positive `mostRows` is honoured.